When an experiment file is loaded, the log beside it is taken over whenever it tells of as many records as were loaded. A stale log, or one belonging to another experiment file with the same record count, is therefore silently adopted as this experiment's history. The log file should say which records it describes, so that Load takes over only a log that truly belongs to the records it loaded.

Today a log's text is only entries. ParseLog requires every non-blank line to be an entry as LogLine writes it, with record numbers that never go back. Otherwise it refuses the whole text. The only check Load can make is the record count, and that cannot tell two experiments apart. I want the log file to start with a line naming the records' RecordsFingerprint in exactly sixteen lower-case hex digits. I keep that line out of ExperimentLog rather than making it an entry, so Text() and the entries stay as they are. The fingerprint comes back beside the log in ParsedLog.

Only the first non-blank line may be the fingerprint line, and it is optional, so a log without one still parses. Load then probably refuses it as lacking a fingerprint and keeps it aside. Upper-case digits or a wrong length are not a fingerprint line, so such a line falls through to entry parsing. A refused text carries no fingerprint. Save must write through the new writer, and LoadInto must hand back the fingerprint. Tests should pin the round trip, a zero fingerprint written as sixteen zeros, CR LF endings, blank lines before the header, and a header appearing later being refused as not an entry.